The clip editor's footer always says "⌘Sで保存", whatever the platform. Other editor, sync and settings texts likewise assume a Mac. Since Windows can also act as the mothership, these hints should read correctly on each platform and stay consistent wherever the same wording appears.

The ClipEditor constructor builds its footer with secondaryLabel from a hard-coded QStringLiteral, "⌘Sで保存", at size 11. The Mac shortcut glyph is baked into the widget code. The image preview tooltip and the desktop-permission message in image saving have the same problem. Putting those strings in one editor text header, alongside similar sync, settings and intel headers, lets me decide the wording in one place. That place can probably vary it by platform. I could wrap each literal in a platform conditional instead, but that would spread platform branches across every widget constructor and let the texts drift apart.

In this file I only need to include app/editor/editor_texts.h and read EditorTexts::saveHint through QString::fromUtf8. That implies the constant is a narrow UTF-8 string, so the ⌘ glyph and the Japanese must decode correctly rather than as Latin-1. The label's size and position in the footer stay as they are. A test should check that the footer label's text equals the decoded saveHint and reads as expected on each platform it builds for.